In settings mode, when some catalog edits (such as tblSerije: Ide or tblBoja: Where) will not be kept, accepting writes the settings file at once and only then shows a message listing those edits. The user gets no chance to go back and fix them. Instead, the user should be asked before anything is written, with buttons to save or go back. Going back must leave the window open and the earlier file untouched.

Today Host offers only showMessage, a modal box with an OK button, so the settings code can only tell the user after the fact. I want a two-button question on Host, askGoOn, taking the text, the title and the labels for going on and going back. It returns true to go on, and false for back or when the box is closed. I am giving it a default body rather than making it pure virtual. A host where no person can answer then shows the text through showMessage with MsgIcon::Exclamation and goes on, which keeps the old result there. The window host probably needs its own override with real buttons; that still needs a look. For the flow, SubSpremiAkcije needs a way to gather the lines without writing, so the question can come first.

In the test host I record each question's text and button labels, and take answers in order from questionAnswers. When that list is empty it answers true, so existing tests that never script an answer still go on. The settings test should answer false first and check that the file still holds only the chkFile line, even at refresh time, and that the window stays loaded. The question must list both catalog edits and use the labels "Spremi" and "Natrag". A second click that goes on should write txtPartner, close the window and show no message.